Two numpy-model tests each carry their own copy of the same code: start the Python model, collect everything it prints, and check that it exited cleanly. Fold that into the shared test support header so the copies stop drifting and future model tests can reuse it.

In the gating sweep test and the TRL bad-fixture test, each one opens the model command with popen and asserts the pipe is non-null. It then reads 4096-byte chunks with fread into a string and asserts that pclose returns 0, streaming the output as the failure message. The loops differ only in formatting, so this is duplication waiting to diverge. The header already holds PythonWithNumpy for these same tests, so a helper placed next to it fits. It takes the command and an output string, clears the string, and returns pclose's status, or -1 when popen fails.

I return a status rather than asserting inside the helper. That is because gtest ASSERT_ only works in void functions, and callers want the output in their message. A popen failure now reports as a nonzero status, not a null-pipe assertion. The header needs cstdio. Tests should still see the model's output when it fails.